When a GO rebuilds a page's look by walking from the page's first cue slot, an element that none of the cues up to the GO keeps but that a later cue of the same page set holds that later value. The stage then shows a look the page never gives at that point. Such elements should instead fade back to nothing, using the normal tracked fade, just as they would if the page were played from its start. This applies to both the immediate and the deferred tracking paths. Elements given by other pages, or elements that are idle, must not be touched.

Today, `track_one` walks the slots from `from_slot` and stops at the first `try_slot` that succeeds. If no slot claims the element, it simply returns true and the element keeps whatever it holds. `run_deferred_tracking` behaves the same way. It tracks each slot's items and then calls `clear_deferred`, so any element still marked deferred is dropped without action. In both paths, an element that a later cue set (for example, after jumping back to an earlier cue) keeps that later cue's value. Nothing in the walk is responsible for taking it away.

The fix is a release step that runs when the walk finds nothing for an element. I only want it when the walk starts at the page's first slot, meaning `from_slot` equals `cue_slot_of(page, 1, 1)` for the GO slot's page. Only that walk really reconstructs the full look of the page up to the GO. A walk from a middle slot leaves earlier cues' values legitimately standing, so releasing there would be wrong.

The element must also actually have been given its value by a later cue of this page. I take the giving slot from the fade record: `pending_cue` if `pending_start` is nonzero, otherwise `running_cue`. That way a fade still in progress toward a later cue counts too. I skip the element if:
- the record is `kFadeIdle`,
- the giving slot is at or before `go_slot`,
- the giving slot is beyond `kCueSlots`,
- the giving slot is on another page.

Zeroing every untracked element would be simpler, but it would wipe values from other pages or from no cue at all. For the same reason, I avoid snapping the value. Instead I set the target to 0 and use `set_standing_fade` with the GO cue's `fade_mode`, falling back to `kFadeAll` when the GO slot has no pointcue with memory. The time is `kTrackedFadeIn_ms`, attributed to `go_slot`, so it fades like any tracked change. I also set the hold to endless and clear `linked_cue`, so no stale link or hold from the later cue carries on.

Channels with a fine partner need the partner handled too. For those, I mark the partner's record started and zero its current value in the go-target source buffer. The header include for output merging is probably where `set_target` or `fine_partner_of` comes from; I still need to check that.

For the deferred path, I add a pass before `clear_deferred`, run only when tracking is on. It scans the deferred channel, sub-attribute and extra marks and releases each element still marked. The loops stop early once `deferred_count` reaches 0. That relies on `deferred_count` counting only the marks left after tracking, which I still need to confirm. The extras are indexed per fixture times `kFigures`, matching the existing mark layout.

A test should use a page whose later cue sets a channel that the earlier cues do not. Going back to an earlier cue from the page start should fade that channel to 0 with the tracked fade time. Its fine partner should be zeroed as well. It should also confirm that nothing is released in these cases:
- a value given by an earlier cue,
- a value from another page,
- an idle record,
- a walk starting mid-page.

The deferred path needs the same coverage.